Decoding pictures at launch churns through large, short-lived buffers. Each freed block goes back to the system, so the GL driver's texture storage keeps faulting in fresh pages, which slows startup. During that burst, freed memory should be kept for reuse, and handed back once the burst is over.

Today `returnFreeHeapMemory` only calls `malloc_trim(0)` after the burst. While the burst runs, glibc serves big allocations through their own mmap and unmaps them on free. It also trims the heap top once enough of it is free. Every new decoded picture or texture buffer therefore faults in pages that were just released. Trimming afterwards does nothing about this. I want a separate call at the start of the burst. It raises `M_MMAP_THRESHOLD` to 32 MB, which I take to be glibc's 64-bit ceiling, and sets `M_TRIM_THRESHOLD` to the int maximum. That way freed blocks stay in the heap. The header needs this call declared and its comment reworded.

Setting these options through mallopt also turns off glibc's dynamic threshold adjustment. So `returnFreeHeapMemory` cannot simply trim. It must also set both thresholds to fixed values, and I use 4 MB. After that, large blocks get their own mappings again, and a heap top with megabytes free gets trimmed. The callers at launch still need a look to make sure the keep call comes first and the return call ends the burst. A test should pin down that resident size after the return call drops back rather than staying at the burst's peak.